The TCP terminal server currently identifies connections by raw pointer. After the server stops and listens again, a new connection can end up with the same identity as an old one. Terminal registrations, connection groups and the open-connection set all key on that identity, so a fresh terminal could be mistaken for one that has already gone. Every connection must have an identity that is never reused across restarts.

The server's OnOpened, OnClosed and OnLine callbacks pass a const void * for each connection. TQ8UdpDev stores these in m_tcpConnections and hands them to Students.Terminals for RegisterTerminal, ConnectionGroup and ForgetConnection. A pointer to a freed socket object can come back as the address of a later socket, most likely after Stop() and a new Listen(). The device would then treat a new terminal as the old one. I want a small value type, TerminalConnection, in its own header. It should carry a number that never repeats for the lifetime of the server, so it stays distinct after a restart. It is default-constructible, which replaces nullptr as "no connection" for UDP datagrams in respond(..., {}). It must be comparable and hashable, because it goes into a QSet and Terminals probably keys on it too.

Switching to this type changes every signature that carries a connection: the command member-function pointer type, the handlers, respond, handleTcpLine, forgetConnection, and the Terminals methods, which still need a look. Existing tests update their lambdas. A new test should listen, take one connection, stop, and repeat on the same port. It then asserts that the two opened identities differ, which a reused pointer could fail.